The panel's views no longer repaint the moment the underlying state changes. They now refresh on the next turn of the event loop. The panel tests still check tooltips, group contents and row meta text straight after a click or a task-state change, so they now check stale views.

The panel's dashboard state is also now read as plain values. The test's current way of reading it no longer fits and would crash if no error is recorded.

The tests should let the deferred refresh run before they assert, and should read the dashboard state safely.

Several panel tests assume a view is current as soon as its source changes. In CollapsedGroupTogglesAndHeaderButtons, clicking the pause button is followed at once by checks on the tooltip ("Fortsetzen") and on countLine ending in " · pausiert". Clicking a GroupToggle is followed at once by a check on visibleIds. In RowsFollowTheirTaskAndAct, setting single->running is followed directly by a check that the row's meta reads "läuft · 42 %". Then running and progress are reset just before hovering and collecting the row's buttons. With redraws moved to the next loop turn, each of these checks reads state from before the change.

My fix is to call QCoreApplication::processEvents() right after each mutating click or state assignment, before any assertion. I don't reach for the waitUntil polling helper that this file already uses for the dashboard. A single refresh should be queued behind the change, so one turn is enough. Polling would also hide a view that never updates behind a timeout. I add the call after both GroupToggle clicks and after both changes to the single task's state. That way the hover and button assertions see the row after it has returned to idle. The existing processEvents before the second findChildren stays as it is. I also add a short comment at the first occurrence of each kind so a reader knows why the loop is spun.

For the dashboard, the test now reads dashboardBusy as a plain boolean inside the wait condition. It reads dashboardError with value_or(QString()) instead of dereferencing. If generation finishes without recording an error, the test then fails on the startsWith check instead of dereferencing an empty value. The message prefix "Python nicht gefunden: " stays what the test pins down. Whether other tests touching these panel members need the same adjustment still needs a look.